The install-and-launch path reads and writes process-wide state. The current selection, the install-only and editor flags, and the component that points at the archive are all globals. Every caller, including the crash-recovery tests, has to prime these before it starts an install or a recovery. That hides what an operation depends on and lets one test's leftovers leak into the next. Installing, and recovering an interrupted operation, should take everything they need as explicit input, with progress reported through a value the caller supplies.

Right now the crash test's setup resets selectedMission(), sets currentGame to 2, turns on app().installOnlyFlag and turns off app().editorFlag. Its install helper then fills more fields of the global selection, points the first archiver at the archive and sets its ExtrBaseDir. It builds an InstallContext around both archivers with a catalogue row, the language items and the chosen language, and calls InstallAndLaunch. recover() passes both archivers and an empty InstallUi into RecoverInterruptedOperations. So the mission, the action and the UI callbacks all reach the install code indirectly, and the test has to mirror global state the window would normally hold.

I'm replacing that with a single request value. It carries the SelectedMission, an InstallAction instead of the two boolean flags, the selection name, and a record key built from the row cells by RecordKey, which is why this test now includes game/MissionRecords.h. It also carries the language choices. Only the second archiver is passed alongside the request, together with a ProgressSink. This test no longer points the first archiver at the archive or sets its ExtrBaseDir. It probably means the install code now finds the archive from mission.archivePath, since the helper that read it off the component is going away. I prefer a plain request struct to simply threading the globals as parameters, because the window can then build it from the selected row and tests can build it directly.

In this test the fixture's setup no longer touches the selection or the flags. Each install states currentGame 2, InstallOnly, the archive path, the .mis member, and whether flags are present (only for "b"). The empty mission name still maps to " Original (Thief 2)". The install test and the running-game test need the same conversion. The crash test should still show that an interruption at each step recovers to a consistent game directory now that recovery runs with only the second archiver and a progress sink.